The tests for the Ion hardness windows rebuild each window's plot rectangle from font metrics and hard-coded multiples of the line height. Any layout change breaks them even when the drawing is still right. They also check only the first curve. The unheated-point report and the "no point cools" message are each tested on a single window. The chemistry, energy, preheat and thickness windows should be held to the same reports. I want the tests to pin curves to what is actually drawn on the time axis, check every curve, and cover the fault reports of all five Ion windows.

In this test file, the at-point hardness test reproduces the window's geometry, a plot of 10h, 5h, 1024 − 14h, 768 − 14h with a log(400) scale. It then asserts pixel positions for the first polyline only. The energy-sweep gap test does the same with its own rectangle and a (49.04 − 2) scale. It asserts 40 points per line and a start x derived from 11.6, and it checks a tick label "    8" inside the gap. These tests duplicate the window's layout arithmetic, so they test that arithmetic against itself rather than against the picture. The file also holds two model-level tests, for ion_curve_time and for composition text round-tripping through ion_steel_from. They do not involve a window at all.

The window code is being reworked so the model work comes out of the drawing routine. ion_hardness_at_point_window will take an IonPoint from ion_point_at instead of building the steel, the evaluation and the limited flag inline. ion_curve_time, ion_composition_text and ion_steel_from move into a results unit. The two model tests belong beside that unit, so I drop them here. I do not want to reintroduce geometry copies that would have to track the refactor.

For curve placement I read the time axis ticks off the recorded canvas with log_time_ticks(dc). I expect twelve ticks. Every curve, not just the first, must start exactly at the 1 s tick. Its last point must land strictly between ticks[10] and ticks[11], because 392.02 s falls between the 200 s and 400 s ticks. This holds whatever the font or margins are. The Kasatkin tests get the same treatment: curves end on the last tick where they reach 400 s, and between the last two ticks where they stop at 354.83 s. The helper probably belongs in the shared test support, not here.

For the energy-sweep gap I compute the sweep directly with ion_regime_sweep(RegimeSweep::energy, …) and check that the first ten cooling points are unheated. Fifty points with forty per line gives exactly that gap. For the drawing I only check that all five curves (t8/5, three shares, HV) start after the gap. I pass the axis pen so the helper can find the axis, probably. That replaces the magic 11.6 and the tick-label probe.

Coverage of the fault paths is thin. I add two table-driven tests over all five Ion windows, each with its own scheme and parameter record. The first uses y = 20 with the interval 850..500, so the peak stays below the interval. Every window must give the two message boxes and draw nothing, and the sweeps must stop there with the regime untouched. The second uses y = 0.5, where there is no cooling time at entry. The energy, preheat and thickness sweeps must carry on, find no point that cools, and say so once. The at-point and chemistry windows must instead say why the point has no cooling time. The preheat row needs a 600..700 range so no preheat rescues it. I keep the existing single-window unheated test, since it checks the box text and caption in detail.

The shared helpers, expect_unheated_report, expect_no_cooling_said_once and expect_curves_start_after_the_gap, need to exist in the test support alongside log_time_ticks. The new include of the regime-sweep header must be in place for the energy test.